The screenshot program for the help pages does its whole walk through the editor inline in main: the main window, the data set's panes and grids, one edit, the menus, Compare With, the print dialogs, and a read from the simulated radio. It is one long run of statements built around two lambdas and shared locals, so it is hard to read, hard to extend, and easy to break when a step is added. I want the walk split into named stages with the same pictures, the same order, and the same exit code.

Right now main creates the window and the Shooter, and then does everything else in one flat sequence. A lambda `action` looks up a QAction by object name. When the lookup fails, it prints "help_screenshots: no command …", sets a local `missing` flag, and hands back a dummy `nothing` action so that trigger() on it is harmless. A second lambda `show` selects a navigation node and saves the window under a picture name. The rest is straight-line code, and at the end `shoot.Failed() || missing` sets the exit code.

The trouble is only one of structure. The lambdas capture everything by reference. The step for compare, the print dialogs and the transfer window all sit side by side, and stages that are unrelated (panes, edit and menus, compare and print, transfer) share one scope. Any new picture gets dropped into the middle of that. I want each stage to be a method that says what it photographs, and the helper state (the dummy action and the missing flag) to belong to something instead of living as locals in main.

I am making a small class inside the anonymous namespace, next to Shooter. It holds references to the MainWindow, the Shooter and the ScriptedPrompter, and it owns `nothing_` and `missing_` as members. The two lambdas become private methods, `Action` and `Show`. There are four public stages. `Panes(boat)` takes the main window, opens the boat file, and goes through the group, grid, channel and weather nodes. `EditAndMenus()` renames channel 1 of the fourth group to "FUEL PIER" and then captures the File, Edit and Options menus. `CompareAndPrint(before)` covers the compare window and the two print dialogs. `Transfer()` covers the read. `Failed()` combines the Shooter's failure with the missing flag, so main's return value stays the same. I could have kept the lambdas and only wrapped the blocks in more lambdas, but a class keeps the shared state in one place and gives the stages names that main can read like a script.

`Transfer` needs care with its control flow. The old nested ifs had a redundant `else if (transfer)`. I am turning them into early returns. If there is no window, I return after the first save attempt. If there is no cmdOK, I close the window and return. Otherwise I click, wait 4000 ms, save "transfer-running", and poll every 200 ms while the QPointer is still live and visible, up to 120000 ms. The QPointer stays in place because the window deletes itself when the transfer ends. Shooter::Save already receives a possibly null pointer for "transfer-read" and for "compare", and that stays as it is.

The `nothing_` member has to outlive every call to `Action`. As a member of the tour, which lives in main for the whole walk, it does. Because the class holds references, the window, shooter and prompter have to be constructed before it, and they are. After the stages, main still sets the prompter's answers to No and closes the window, and now returns based on `tour.Failed()`.

Nothing else depends on this code, so the check is behavioural. Running the program should produce the same set of picture names in the same order as before. Renaming an action's object name should still print the message and give exit code 1 without crashing. Finally, the transfer stage should still wait for the window to go away before main closes the editor.